Reading the lines of a rack's file checks whether racks or modules changed since the table was loaded. That check runs again for every line, although its answer cannot differ within one pass. This costs time on large files, and a change that lands midway could make one pass treat its lines inconsistently. The answer should be settled once per pass.

Separately, the code that turns a line's first field into a whole second exists twice, in two files. One copy also spells the parse out inline. Both readers should share one definition so they cannot drift apart.

Today `Regelindeling::Kolommen` returns all zeros when the reader is bound to a rack and either the line's rack differs or `RacksGewijzigdSindsLaden(rack, rij)` says yes. That function answers two things at once. One is whether the row is outside the rows a load read. The other is whether racks or modules logged on or went since that load. The second part is global state and the same for every line of a pass. Still, it is asked again per line, in a loop that may cover a whole file. It can also flip between two lines of the same pass, leaving some lines read one way and some the other.

I split the two questions. In the constructor, right after `m_geladen` and `m_geladenRijen` are set from the load, I ask `RacksGewijzigdSindsLaden(rack, 0)` once. I keep the answer in a new member, `m_gewijzigd`, declared with a default of false. Row 0 is never a loaded row, so that call probably reduces to "changed since the load" alone. I should confirm its body treats 0 that way, and check how it behaves when the table shows no load. The per-line test then becomes `m_gewijzigd && (rij < 1 || rij > m_geladenRijen)`. That assumes loaded rows are numbered 1 through `m_geladenRijen`, which I need to check against how `RacksGewijzigdSindsLaden` decides membership. I considered caching inside `RacksGewijzigdSindsLaden` itself, but other callers want a live answer for single edits. Keeping the snapshot in the reader object ties it to exactly one pass.

The other part is the second helpers. `HeleSeconden` and `SecondeVanRegel` sit in anonymous namespaces in two files with identical bodies. `KolomInRegelsVan` also repeats the `LeesDatumTijd` plus `HeleSeconden` parse inline. I move both helpers out of the anonymous namespace here and declare them in the header, which then needs `platform/Datum.h`. I drop the other file's copies. The inline loop becomes `SecondeVanRegel(regel) != seconde`. A header line with no time yields nullopt, which compares unequal and is skipped as before. Rounding of negative times stays the same, since the body moves unchanged.

For edge cases, when `m_rack` is 0 nothing changes. When no change happened since the load, every row is read, including rows past `m_geladenRijen`. When a change happened, only rows outside 1..`m_geladenRijen` are zeroed.

A test should build a `Regelindeling` for a rack, then trigger a rack change after construction. It should check that lines of that pass are still read under the state seen at construction. It should also pin rows 0, 1, `m_geladenRijen` and `m_geladenRijen + 1` with and without a prior change. Finally, `SecondeVanRegel` should give nullopt for a header and the same second for times differing only in milliseconds, including negative dates.